When a block with FILTER:redirect is shown through a DirectAnimation control, the turning copy inside the control reflects only what the block held at load time. If page script later changes the text inside the block, for example a button handler that sets a span's innerText, the copy probably keeps showing the old text. The copy may also repeat the block's element IDs, so the page's own lookups could find two elements or the wrong one. The copy should follow every change to its block, IDs should keep resolving to the block itself, and the rotation should continue afterwards.

The redirect test loads a page in which the DIV mivo_text carries FILTER:redirect and the script hands an image transform to the DA_mivo object. It checks that the control's inner `div > div` shows the text "comment" and that its style.transform keeps changing. Nothing in the test changes the block after load, so a copy taken once at load time is enough to pass. I suspect that is how the copy is made. If it is a plain clone, it also carries along any IDs inside the block. That would make `document.getElementById` and `#id` selectors ambiguous, and VBScript names such as `note` could end up bound to the copy rather than the real element.

What I want is for the copy to track its source block and drop the IDs it would otherwise duplicate. The original block stays the one and only owner of its names. One option is to hand the original node itself to the control, but then the page's DOM layout and the filtered element's own place would change, and scripts would see it move. I prefer a mirror that is refreshed when the source changes. Refreshing it has to leave the running animation alone, so updating the content must not rebuild the rotating element or reset its transform loop. This needs a look in whatever code sets up the redirect copy and drives the rotation.

The test should pin down four things. After a click handler sets `note.innerText`, exactly one element matches `#note`, and the `text` helper reads "changed" from it. The copy catches up to "changed", which I check with QTRY because the update may arrive asynchronously. A direct textContent write from JavaScript also reaches the copy. Finally, the transform still changes after these updates, and no message boxes appear.